The console's secondary windows (plots, the interpreter, offsets, digitize and the rest) do not reliably stand before the main window. When the full-screen main window appears or is activated, it can cover windows that opened earlier. Choosing a window from the menu while it is already open does nothing, so a covered window cannot be reached. Secondary windows should behave like windows owned by the main one. They should stay in front of it, come to the front whenever they are shown again, and keep their minimise and maximise buttons. The main window itself should only show.

Today the form's view is a plain top-level QWidget. When the bound form becomes Visible, the view sets the modality, calls show, and then raises and activates the window. That work runs only when Visible changes. TControl::Show is a non-virtual SetVisible(true), so showing a window that is already visible does nothing, and the window stays buried. Nothing ties the secondary windows to the main window either. A window manager sees them as independent top-levels, and the main window, shown over the whole screen, can cover them. Some layouts also centre themselves on the screen, and that placement should now come from the console instead.

I want ownership the way a desktop has it. Before a non-main window is mapped, I give its QWindow a transient parent: the main form's view, found through Application().MainForm() and views::Find. Both sides need winId() forced first, so their native windows exist. On X11 a transient window gets a dialog hint, so I create those windows with Qt::Dialog plus the min/max and close button hints, which keeps them looking like ordinary windows. One alternative is to make the main QWidget the Qt parent of each window. That ties lifetimes and geometry together in ways the form/view binding does not expect, so the transient parent is the lighter option.

Re-showing goes through the model. TControl::Show becomes virtual. TForm overrides it to set Visible and then, unless the form is the main form, call BringToFront, which invokes a front observer the view installs. The view's observer holds a QPointer and a reference to the form. It acts only if the widget still exists and is visible, and then it raises and activates the widget. The main form never calls the observer from Show, because the other windows must stay before it.

The hard edge case is ordering. Windows can open before the main window is mapped, and on a display without a window manager the transient parent does nothing. I keep a static list of QPointers to non-main windows, in the order they came to the front, and prune dead entries when I update it. When the main window itself comes to front, I walk a copy of that list and hide, show and raise each visible owned window. Re-mapping lets a window manager pick up the ownership it missed, and the raise fixes the order where there is no window manager. Walking a copy matters because hide and show can run code that changes the list. The flags are applied in View only when a main form exists and is not this form, so a window created before the main form keeps plain flags.

Tests should pin down the model side without Qt. Showing a non-main form fires its front observer on every Show, including a second Show and a call through a TControl reference. Showing the main form never fires its observer and still leaves it Visible. On the Qt side, closing the main window with other windows open must still end the message loop and terminate the application within the bound, with those windows left unasked.